Today nothing checks that a different build of mreza, such as one using the software extended arithmetic or one built on another platform, writes exactly the same bytes as this one. That covers the text report, the CSV rows and the SVG drawing, and a silent divergence between builds would go unnoticed. I want the test suite to compare this build against another program named in ACNET_MREZA_COMPARE_WITH over a range of networks and output modes, and to skip cleanly when that variable is unset. Failed writes to standard output should also be checked for CSV output, not only for the plain report.

The current test StandardOutputThatCannotBeWrittenIsAFailure loops over two cases, stdout_goes::full_device and stdout_goes::closed. Both run with no options on exercise_B and expect status 1 and "Greska: ispis nije uspio". So the write-failure path is only exercised for the default text report. I split it into FullStandardOutputIsAFailure and ClosedStandardOutputIsAFailure. The closed case runs with "--format csv", so the CSV writer's error path is pinned as well. A failure then also names the case that broke instead of leaving it inside a loop. A short comment above the pair says why this matters: a report that never arrived must not pass for one.

The larger gap is cross-build agreement. I add SameOutputAsAnotherBuild, which reads ACNET_MREZA_COMPARE_WITH through std::getenv, hence the new <cstdlib> include. When the variable is unset or empty, the test calls GTEST_SKIP with a message saying what to set. An ordinary run is unaffected, and someone comparing builds points the variable at the other binary. I prefer this to a stored reference output. Golden files would drift each time formatting changes on purpose, whereas comparing two live builds tests exactly the claim I care about: same input, same bytes.

The inputs span exercise_B and resistors plus several hand-written networks. One is a plain R+L+C series network. One mixes nesting with comma decimals, k/m/u/n suffixes, polar and rectangular Z values and a source with a phase. One uses extreme magnitudes like 1e-30 and 1e30 and angles beyond 360 degrees, where extended and plain double arithmetic are most likely to part ways. The last has a branch with negative resistance that could cancel out. Each network runs under three option sets: none, "--format csv", and "--svg -", the last sending the drawing to standard output. For each run I compare stdout, stderr and exit status, so error messages and failure codes must agree too, not only successful output.

The other program runs through run_program with the command built from the path and the options. This build runs through the existing mreza helper. I pass the other program's stdout and stderr through as_written so line-ending differences in how each run is captured don't count as mismatches. stdout is compared with same_text, which I probably still need to add or check. It should give a readable difference on failure, and I stream the description into the message so the failing network is identifiable.